The operations test suite has grown into something heavier to maintain than it is worth. The remove-service tests in particular spell out a lot of ordinary behaviour: confirmation prompts, declining, denied rights, which selected row is acted on, and dropping a watched row's handle. Sibling suites for stop/restart, background listing and wizard export are being trimmed the same way. The remove tests should keep only the cases unique to removal, namely a service that stays marked for deletion or is deleted elsewhere. The rest should go, without touching product behaviour.

Today the RemoveTest fixture holds a run of cases built on OpenWithOperations, Select and AnswerBoth, then clicking mnuDelete. The plain success path checks the two Yes/No question texts and the progress text seen while they are up. It also checks that the row and count drop by one, that the manager is opened with 0xF003F and the service with 0x10020, and that ControlService and DeleteService are each called once. Other cases cover answering No to either question, refusal by the service and then by the manager, picking the focused selected row or else the topmost selected one, and a watched row losing its StartThread handle. Two cases are more specific: a service that cannot be deleted ending as "Marked for Deletion" after three attempts, and a service deleted elsewhere losing its row unless it is still held open.

What I am after is a smaller suite, not a behaviour change. The other suites are being cut on the same lines. In the stop suite the no-selection refresh, the unopenable manager and the never-stopping restart go. In the background suite the first listing, all-failing passes and double refresh go. In the wizard export suite the byte-for-byte batch file check goes. So I am deciding which remove cases carry weight that nothing else in the project probably carries. The marked-for-deletion and deleted-elsewhere cases touch state the rest of the project cannot easily stand in for, so I keep them. The others mostly restate prompting, selection and access-denied handling, which other operation tests probably exercise in some form. I should confirm that before relying on it, but the decision is to drop them.

One alternative the code suggests is to merge the dropped cases into the kept ones, for example by adding the count and prompt checks to the three-attempts test. I'd rather not. That would make the kept tests slower to read and muddy what each one is about. Another is to keep the cases but strip their assertions down. That leaves the setup cost in place, which is the thing I want to be rid of.

Edge cases here are about the fixture, not the product. The Rows() helper in the fixture stays for now. I need to check whether either remaining test still calls it, or calls Count, Boxes, DeniedText, ManagerAccesses or ServiceAccesses. If nothing does, the compiler may warn about unused helpers in this file or in shared headers. The other suites delete helpers that became unused, such as PickComputer, Lines and AddBackupAgent, and I should do the same if something here ends up orphaned. The anonymous namespace must still close cleanly after the last kept test.

Nothing outside the tests has to change. The removal code in the form and the simulated network stay as they are, and no shared helper has to move unless it becomes dead. I should still search for other users of helpers like AnswerBoth before deciding any of them can go.

As for what the remaining tests pin down, they are unchanged. A service whose deletion cannot complete ends marked after three attempts with no message box. A service deleted elsewhere loses its row unless a handle still holds it open, in which case its status cell reads "Marked for Deletion". After the trim I want the suite to build without warnings and these two cases to pass as before.